Two places read an entire file descriptor into a string using the same hand-written loop. That loop retries on EINTR, treats a negative read as failure and stops at end of file. One copy is in the text reader, the other in the whole-file helper. They should share a single implementation so a fix or tweak to the read logic lands in one place. Behaviour must stay the same.

Right now OpenTextReader allocates a TextCookie up front and then loops over ::read in 8192-byte chunks. It retries on EINTR, appends data to a local string, and on a hard error closes the fd, deletes the cookie and returns nullptr. ReadWhole in the other file repeats the same loop almost word for word, with its own close-on-error path. I'll pull the loop out into a ReadAll(fd, out) function declared in a new read_all.h. It returns true at end of file and false on a read error, and it leaves closing the fd to the caller. That lets each caller close the fd exactly once after the read, whatever the result, instead of having a close on every early-return branch. ReadAll has to live outside the anonymous namespace so the other file can link against it.

In OpenTextReader I'll also move the cookie allocation until after a successful read, so the failure path has nothing to delete. ReadWhole returns the result of ReadAll after closing. One subtle point is that ReadAll appends rather than assigns, which matches what both callers did before. On a failed read, out may be left holding partial data. A test should check that a file written in pieces comes back intact, that an empty file reads as success with an empty string, and that a read error reports false and still closes the fd.